Saving a binder by adding to the file leaves the old bytes behind. Replaced records, removed pages and the old directory stay readable in the file, so text the user deleted, such as page contents, page names or an old title, can still be found there. To avoid that, the save code currently rewrites the whole file whenever anything visible goes, which is slow for big binders.

An append should wipe everything it replaces while keeping kept pages where they are and the file size unchanged. It must never damage bytes that a kept lump still uses, and never the header. This must hold even for oddly laid-out archives made by other tools.

Today the append path writes the new lumps and a new directory, updates the header and leaves everything else untouched. The existing test in appendingKeepsLumpsInPlaceAndRefusesWaste says exactly that: everything after the 12-byte header must equal the original. So the old records lump, with "Title=x" in it, and the old three-entry directory survive. Because of that, the binder save code guards append with a `canSaveInPlace` check that parses the old records text into `VisibleRecords` and refuses to append if any name, comment or binder field is gone or changed. Whenever a page is removed, that forces a full rewrite.

I want the append itself to zero the bytes it makes obsolete. Then the records comparison can go, and `canSaveInPlace` only needs to know that this window holds the file and that no one else reads it through a name of their own. Erasing in place is what lets the big page keep its offset and the file keep its inode. A full rewrite would give up both. The other reader matters because zeroing bytes under someone else's view would change what they were shown, so that case still gets a rewrite.

The simple way is to zero each old lump's range that is not in the new directory. That fails on archives made elsewhere, where lumps may share bytes or a lump's range may start at 0 and cover the header. So I will take the union of ranges the kept lumps use, and zero only the parts of old lumps and the old directory outside that union. The first 12 bytes are always left alone, since the header is rewritten anyway.

The hand-made archive in the new test, appendingErasesOnlyWhatNoLumpUses, covers each edge. It has a lump at 0 with length 40 reaching into the header, a kept lump at 12 with length 3000, and a lump at 2812 with length 400 that overlaps the kept lump's end and runs 200 bytes past it. It also has a lump at 100 with length 50 nested inside the kept one. Only bytes 3012 onward through the old 4×16 directory should become zero. The header must show the new count of 2, the kept 3000 bytes must be intact, and ReadNamedLump must still return them.

In the existing test I will change the assertion so that lumps 1 and 2 are unchanged, lump 0 is all zeros, the 48 bytes after lump 2 (the old directory) are zeros, and "Title=x" appears nowhere. The binder-level tests also change: removing a page now only has to bound unused bytes relative to the file size, instead of requiring zero. The renamed test and the new save-safety tests should check that markers and removed page names are gone, that the inode is kept, and that another reader keeps what it was shown.